The PNG and BMP decoders each build their own DPI property maps, using the same "both densities must be positive" rule written out twice. Reporting resolution should follow one shared rule across formats, so the decoders cannot drift apart when the rule changes or a new decoder needs it.

Right now the PNG decoder's formatProperties builds a QVariantMap by hand. It inserts kCGImagePropertyDPIWidth and kCGImagePropertyDPIHeight only when m_dpiX and m_dpiY are both greater than zero. The BMP decoder does the same thing after converting pixels per metre with the factor 0.0254, and it also checks headerSize >= 40. Because of these hand-built maps, each file includes ImageProperties.h just for the keys. I plan to put the positivity check and the two inserts into one helper, densityProperties(dpiX, dpiY), in the imageio_detail namespace next to premultiplyRgba and allocateFrame. Each decoder then passes its densities to that helper, and the ImageProperties include can come out of both decoder files.

The helper should take doubles, so BMP's converted values keep their fractional part. In BMP, the ICO case, the short-data case and the small-header case should still return an empty map before the helper is called. A zero or negative density on either axis should give an empty map. A test should check that PNG and BMP files with valid density report both keys with the same values as before, and that a file with only one positive density reports neither key.